The first update stage currently fetches the product ini for the client type and its signature, and checks only that signature. A published release should also be tied to a signed release manifest. When the updater is configured with a manifest key, this stage should also bring in the manifest and its signature. It should then confirm four things: the manifest is signed with that key, it names this client type, it names this version, and it lists the product ini's digest and size. Without a manifest key, behaviour stays as today.

Today makeSubtasksAndStart adds up to two downloads, the ini and its ".sig". On the first attempt (retries == 0) it reuses local copies left by an interrupted run. Each download takes a fixed 0.3333 of the stage's progress, and the rest goes to the CheckSignatureTaskSpecification. After a failed verification, retry fetches everything afresh. The two download branches are copy-pasted, and a third and fourth file would make that worse. So I'm moving the "skip if reusing and the file exists" test into addDownload and having it return the weight it used. The caller then just subtracts from checkWeight.

With a manifest key (checksManifest, true when configuration->manifestKey is non-empty) there are four downloads. Each takes 0.2, which leaves 0.2 for the checks, halved between the signature check and the manifest check. The fixed constant has to become downloadWeight() so the no-key path keeps 0.3333. The manifest lives at tempDir plus ReleaseManifest::fileName(clientType), which is exposed as localManifestPath, and it is capped at ReleaseManifest::maxSize. A failure in either check must go through the same retry path. I'm factoring that into checkFailed so both onSigCheckDone and onManifestCheckDone share it, and so a user cancel still stops retrying. I still need to check how the manifest check reports its reason so the message text lines up.

The existing fixture should clear manifestKey so the current tests keep covering the RSA-only path. A data-driven test needs these cases. An untouched release passes after four requests. Another client type, an older version under this version's path, a wrong ini digest and a bad Ed25519 signature each fail with a specific message. A missing manifest leaves no mirror serving the release. TestRelease has to publish a manifest alongside the ini.